The size reported to the client for a message is wrong. Today it is the stored size plus the length of the header we hold, so it counts the header twice. The client should get the server's size plus only the notes we insert into the header it receives. The size in store must stay unchanged.

At present `CMessage::GetSize` adds the length of the header lines of whatever was passed to `SetHeader` to the size from `SetSize`. After `SetSize(1000)` and a header of "S: s\r\n\r\nbody\r\n", the size comes out as 1006. The server's size already covers the original header, so this adds it a second time. What the client actually receives that the server did not count is the note lines we add, such as "X-Quillon-Analysis: Held\r\n" from `AddQLNote`. Probably `GetSize` should return the stored size plus the byte length of the inserted notes, not the length of the header.

The test should pin down that setting a header leaves `GetSize` at 1000. After adding a note, `GetSize` should grow by exactly that note's line length, while `GetSizeInStore` stays at 1000 throughout. The other callers of `GetSize`, such as LIST or RETR size reporting, still need a look to confirm they expect this meaning. The test name and comment should state the new rule.